Several benchmark files each carry their own copy of the same libjpeg decode boilerplate: create a decompressor, read the header, set the output colour space, loop over the scanlines, then tear everything down. The copies have already started to drift from one another. The benchmark that reads JPEG files into an RGB buffer should use one shared plain-libjpeg decode routine, like its sibling benchmarks, so the baseline decode stays consistent everywhere.

Today DecodePlain reads the whole file into `file`, then drives libjpeg by hand. It sets up a jpeg_decompress_struct with jpeg_std_error and reads from memory with jpeg_mem_src. It asks for JCS_RGB, sizes `rgb` to width × height × 3 after jpeg_start_decompress, and reads one scanline at a time into rows of that stride before finishing and destroying the decompressor. Other benchmarks repeat this with small variations: BGRA output, a fixed target image, and in one case JDCT_ISLOW. I am moving all of them onto a shared PlainJpegDecode.

The helper takes the bytes, the length, the colour space, and a callback. The callback receives the output width and height and returns the start of the destination buffer. I use a callback rather than passing a preallocated buffer because this caller only learns the dimensions after the header is read, so the resize has to happen inside that callback. The helper probably derives the row stride from the colour space, which I need to check so that RGB gets 3 bytes per pixel. The explicit unsigned long cast on the size becomes the helper's concern.

A test should confirm that the decoded `rgb` buffer has the same size and contents as before for the benchmark images.